The month-name lookup marks empty hash slots with a key of 0, but 0 is probably a value that some three-byte input can produce. Such an input could then "match" an empty slot instead of being rejected cleanly. Empty slots should be marked with a value that no three characters can ever produce, so only real month names match.

TMonthTable holds 16 slots. kMonths is built at compile time. It tries multipliers starting at 0x9E3779B1 and stepping by 2, and stops at the first one that puts all twelve names in separate slots. A zero-initialised keys entry means "free", and the collision check compares against 0. The problem is that 0 is not out of reach for Key3: it probably packs the bytes in a way that three zero bytes, or similar input, turn into 0. A lookup that compares the probed slot's key with the input key would then hit an empty slot. That is probably harmless only because months stays 0 there, and it is fragile.

My fix is a named sentinel, kNone = 0xFFFFFFFF, on the table. I pick it because, if Key3 uses fewer than 32 bits, no three characters can produce it. The builder fills keys with kNone for each candidate multiplier and tests slots against kNone instead of 0. The comment on keys must say so too. I should check that Key3 really can't reach 0xFFFFFFFF. I should also check that the lookup path doesn't assume 0 anywhere. A test should confirm that all twelve names still resolve to 1–12, and that an input of three NUL bytes, or another non-month, is rejected.